While yt-dlp runs, every non-progress message line it writes is kept in full so the failure text can be worked out at the end. A long or chatty download makes this grow without limit. Memory use should stay small no matter how much the tool writes, and the failure text reported must stay exactly the same.

Right now `readMessages` appends every message line, plus a newline, to `errBuf.text`, and `failureText` later scans all of it. Only two lines can affect the result. The last line starting with "ERROR:" supplies the text. If that gives nothing better than `kDefaultFailure`, for example when the error itself says "download failed" or there is no error line, the second pass falls back to a later message line, probably the last one. So I can keep a small running summary instead of the whole stream. I want a helper that takes the kept text and one trimmed, non-empty line. An "ERROR:" line replaces everything. Any other line keeps the stored error line, if there is one, and replaces whatever came after it. Because the error line always sits first, cutting at the first newline is enough. I also pull "ERROR:" into `kErrorPrefix` so the check and the `substr` length in `failureText` cannot drift from the helper.

The matching is case-sensitive, so "error: lower" must not count as an error line. The caller has to pass lines that are already trimmed, and I should state that in the header comment. The test should run varied sequences through the helper and through plain accumulation and check that `failureText` is equal for both. Those sequences need an empty input, an error line whose text is the default, a cookie error, and a very long error line. The test should also confirm that after many lines only the error line and the last line remain.